The libdeflate codec keeps its own mapping from compression levels to numbers, which duplicates the zlib codec's mapping and can drift from it. The fastest, none and default levels should mean the same for both codecs. Only max differs, and it stays at libdeflate level 10, so the two codecs compress alike.

Today CodecLevel switches over every TCompressionLevel. It returns 1 for clFastest, 0 for clNone, 6 for clDefault and 10 for clMax, and falls back to 1 after the switch. The first three are exactly zlib's values. So I can keep the special case for clMax and send the rest to codec::ZlibLevel. That is simpler than keeping a parallel switch in step by hand. The catch is that ZlibLevel currently returns Z_DEFAULT_COMPRESSION for clDefault. That is zlib's -1 sentinel, and libdeflate would not understand it. So ZlibLevel has to return a literal 6 there, with a note that this is what the sentinel stands for. For zlib itself this should behave the same.

I also want to refresh the clMax comment with the timings from two runs: 10 takes 0.6 to 1.0 of zlib 9's time, and 11 and 12 take 1.4 and 1.9 times as long as 10. The comment should also say that the other levels are zlib's. A test should pin each level: 0, 1, 6 and 10 for libdeflate, and 6 for zlib's default.